The Weibo user information object guards its reads and saves with a mutex. The rest of its state, like login-out and the auth-validity check, has no guard at all. Its real use is on the main thread alongside the UI and keychain flows, so the lock suggests a thread-safety it does not give. The wanted outcome is main-thread-only use that is caught immediately when it is broken.

Today `read()` and `save()` each take `std::lock_guard guard(lock_)` before touching the keychain or the key members. `loginOut()` resets `userIDKey_`, `accessTokenKey_` and `expirationDateKey_` with no lock, and `isAuthValid()` reads login and expiry state with none either. So the mutex covers only part of the shared state. A caller on another thread would still race through `loginOut` or `isAuthValid`. Taking the lock in every method is one option, but that would only harden a pattern nobody needs. The callers are probably UI code on the main thread, and the sibling code (the modal window table, overlays, audio player, Weibo request callbacks) is being moved the same way onto a main-thread assertion, the window table in place of its mutex.

So I replace the lock in `read` and `save` with `HX_ASSERT_MAIN_THREAD()` and add the same assertion to `loginOut` and `isAuthValid`, including "Foundation/Thread.h". The `lock_` member can probably go from the header, but that still needs a look. The helpers like `readAuthorizeDataFromKeychain` are reached through those entry points. A test should call these methods on the main thread and see unchanged behaviour, and in a debug build a call from a background thread should trip the assertion.